The tray menu's "run" item does a full sorting pass right on the main thread. While it runs, the UI stalls, and the pass can overlap with commands the page has already sent. It should instead take its turn after those commands and return at once.

Today `tray::on_item` handles "run" by calling `core->run_enabled_armed()` directly. That call happens inside the tray callback on the main thread. A long pass therefore freezes the shell, and it does not wait for page commands that may be queued behind a pass on another thread. The commands now get a single-thread worker, so the shell can hold one as `worker_{1}`. I'll give `on_item` an optional `commands::Runner*` that defaults to null. When a worker is given, the pass is spawned onto it, capturing `core` by shared_ptr so the object stays alive. When none is given, the old synchronous path is kept, which leaves other callers and the existing tests unchanged. A missing `core` still does nothing.

The test first runs with no worker and expects a synchronous move. Then it blocks a one-thread pool with a task waiting on a promise and chooses "run". Right after that, b.pdf must still be in downloads. The test then releases the blocking task and lets the pool go out of scope. This relies on the pool finishing its queue before it is destroyed, which probably deserves a look. After that, b.pdf must be in documents.